Station locators are stored in the case the source happened to use. Only one import path asks for capitals, and every other caller keeps lowercase letters. Lists write locators in either case, so stored locators should always come out in capitals. That way the same grid square is never kept in two spellings.

Right now StationBytes::add copies the call unchanged. It copies the locator either unchanged or with a to z folded to capitals, and which one happens depends on the upperLocator flag, which defaults to false. One list-parsing caller passes true. Other callers, such as the code that builds from QsoRecord vectors, probably rely on the default, so their lowercase locators pass through as written. Lists write locators in either case, so leaving the choice to each caller is a trap. I want uppercasing to always happen inside add, so I am dropping the parameter instead of flipping its default. With no flag, no caller can turn it off by mistake. The one caller that passes true then only needs to drop its argument.

Only ASCII a to z is folded. Digits and any other bytes in the locator stay as they are, and the call is still copied without changes. Every other caller of add needs a check so that none still passes a third argument. A test should confirm that a mixed-case locator is stored in capitals through add's default path, that digits and the call are left unchanged, and that an empty locator still works.